The modulation manager is still a standalone object with its own lock, separate from the device it belongs to. Make it the device's own manager: one modulation lock shared with the device, one flush path, and a device parameter walk that visits modulators and their entries. Tests expect an out-of-range entry removal to fail with the vector's own index message.

Today ModulationManager keeps its own RecursiveLock m_modulation_lock, takes it after the device's processing and parameter locks in Locks, and exposes it through get_modulation_lock(). flush_changes() takes those locks itself and then calls m_device->stop_smoothing() and drain_commit_queues(). Now that the device owns the manager (tests reach it through get_modulation()), a second lock that only the manager knows about can drift from whatever the device uses. So Locks takes m_device->get_modulation_lock(), still as the third lock after processing and parameter locks, and flush_changes() hands off to m_device->flush_changes(). I still need to check that the device version takes the locks and does the same smoothing stop and queue drain.

In remove_entry the BEX_ASSERT on a_index against entries.size() goes away. The checked subscript on a_modulator->m_entries does the bounds check instead, so the failure text becomes "a_index < Base::size()". The test should pin that exact text and then show that a valid removal still works afterwards. The fixture now borrows the device's manager, so it has to clear it and detach the program parameters before teardown.